When the project was found online in an earlier burst and the server has gone away since, every status question in a new burst opens another failing connection to the repository. Once one repository call in a burst fails, the rest of that burst should be answered offline from the working copy, with locks and changes kept, so the user waits on only one failing connection per burst.

Today IsProjectsOnline reads the remembered session under ProviderLock, takes `checked` and `online` from it, and asks the client again only when it is unchecked, when forceRealCheck is set, or in test mode. A session checked online in an earlier burst keeps answering "online" even after the server stops. So every folder refresh in the burst goes to the repository and fails, each time at the cost of a connection. The refresh path is going to mark the burst's cache with a `repositoryFailed` flag when a load with server data fails, and CSessionCache::Clear resets it so each new burst tries once again. Here I read that flag together with the session fields under the same lock. If it is set and the caller did not force a real check, I return false with the "Invalid or offline SVNURL" error text and a debug line, before the client is asked.

I keep the forceRealCheck escape so that an explicit check can still reach the server. I don't simply rewrite `online` in the remembered session. The failure belongs to this burst only, and the next burst should try the repository again. The test should stop the server after an online check. Across two bursts it should then count exactly one client error per burst. It should also see the working-copy statuses, including the lock and change bits, and one "Work in off-line mode." line per folder.